Three things in the launcher need to change, and its assistive-technology test has to follow them. A question that removes an app (Fjern Alfa …, "Læg i papirkurven") opens with focus on the destructive button, so one Return can throw an app away. It should open on Annuller. Alt+K opens the Kestu Vezuzudi menu with no item focused, so a keyboard user has to press Down first. It should land on its first command. Downloads into the user's cache, and kept versions, should belong only to the window that shows the user's own applications folder, as set by the "programmer" setting.

The keyboard-only accessibility test starts the launcher with "-katalog" and "-programmer" arguments pointing at temporary folders. It then expects focus to arrive on "push button: Læg i papirkurven" when the removal question opens. After that it expects Alt+K to focus "popup menu: Kestu Vezuzudi", and it presses Down and then Return to reach About. Each of these expectations fixes the behaviour I am about to change, so the test has to move with the behaviour.

For the removal question, the safer default is the cancel button, so the test should wait for "push button: Annuller". Escape still dismisses the question, and the app must still be on disk afterwards. In the window-keys test, Return alone now cancels, so removing by keyboard needs a Tab to the trash button first. That test should check that Lomi.app survives Escape and plain Return and is gone only after Tab then Return, with focus back on the app's entry each time. For the menu, Alt+K should put focus on "menu item: Om Kestu Vezuzudi". I have to drop the Down press, because it would probably move past About to the next command.

Tying downloads to the user's own folder has a side effect on the tests. A launcher run only with "-programmer" on the command line no longer counts as the user's folder, so the install in startInstalling would probably stop downloading into the cache. I will write the "programmer" key into the test home's dk.quorelmedia.kestulauncher.ini, pointing at m_apps, before starting the process. The settings-sheet test for kept versions needs the same: it should reopen its model as the user's own before checking that kept copies go away only when the user says so.